Gameplay and physics code reports what happens through a trace-specific event type that lives in the app layer. That drags app and tracking headers into places that should not depend on them. Events should be a core, sink-neutral notion, and the tests should follow the new header homes.

At present, the event record is TraceEvent, and it is defined together with Trace. PhysicsScene and spawnBox report through it, which means lower layers include the app's trace header just to describe a box or a ball. The JSON formatting helpers such as set, number and has also sit in the trace source. I want a plain Event type in core behind an event sink. The scene would then hold a generic sink pointer, `events` instead of `trace`, and Trace would be one listener that implements report and listening. I'm not just renaming TraceEvent in place, because that keeps the dependency pointing the wrong way.

This test file only has to follow along. SyntheticBoardCamera moves under scenes, ARMultiMarker moves under markers, and the loop in BadFrames walks Event pointers from PassRecord::eventsOf. The check it makes stays the same: that some pass after `before` carries a "scan" event whose first field is "true".